When a track has no music, its audio stream is still produced by running the full Layer II encoder over a stream of zero samples. That is wasted work for every silent track, and nothing checks that the result decodes as true digital silence. I want silent tracks to still carry a valid MPEG-1 Layer II stream (44.1 kHz, stereo, 224 kbit/s) of the same length as today, but one that is guaranteed to decode to exact zeros, that can still be cancelled, and whose write errors are reported as they are for encoded tracks.

Today `EncodeTrackAudio` opens the PCM input, sets `music` from whether any frames remain, and then always builds a twolame encoder. For silence it sets the psychoacoustic model to -1, forces `channels` to 2 and `step` to 1.0, and zeroes `left` and `right` for each of `kFrameSamples` samples inside the frame loop. The silent case is therefore spread across several `music ? … : …` branches in code that is really about resampling and encoding music. It also depends on the encoder's choices to produce something that decodes as zeros, which I would rather not leave to chance.

A silent Layer II frame needs no encoder. If no subband gets any bits, the frame is just a four-byte header followed by zeros. The header is fixed: sync, MPEG-1, Layer II, no CRC, bitrate index for 224 kbit/s, 44.1 kHz, stereo, the "original" flag, and a padding bit. So I will write those frames myself in a small helper in an anonymous namespace, and `EncodeTrackAudio` will return through it as soon as it knows there is no music. The other option, keeping twolame and tuning it for silence, still costs a full encode and still leaves me trusting its bit allocation. Writing the frames directly is shorter and exact.

Frame size is the delicate part. 144 × 224000 / 44100 is not a whole number: the base frame is 731 bytes, and some frames need a 732nd padding byte to hold the bitrate exactly. I will keep a running remainder: add `kBytesNumerator % 44100` each frame, and when it reaches 44100, subtract it and emit a padded frame. The padding bit in byte 2 has to agree with the bytes actually written, because decoders work out frame length from the header. The header only holds for these constants, so a `static_assert` on `kTrackSampleRate == 44100` and `kTrackAudioKbps == 224` makes any later change break the build rather than produce bad frames.

The frame count has to stay what it is now. I will compute `frames` once, as the ceiling of `seconds * kTrackSampleRate / kFrameSamples`, and move `kFrameSamples` up so both paths use it. The music path then takes `total` as `frames * kFrameSamples`, which is the same value as before. After the early return, `music` is always true below it, so `channels` comes straight from `input.Channels()`, `step` from the input sample rate, the psymodel is always 1, and the zero-fill branch in the loop goes away.

Edge cases in the helper: if `frames` is zero it writes an empty file. Cancellation is checked once per frame, matching the encoder loop. The file is held in a `unique_ptr` with `fclose`, so early returns still close it. On success I release it and check `fclose`'s result, so a failed flush is reported with the same "could not be written" message that a short `fwrite` gets. The frame buffer is allocated once at the padded size and only byte 2 changes between frames.

For tests, the end-to-end probe already checks that the track's audio is mp2 at 44100 Hz, 2 channels and 224000 bit/s. Those checks now also cover the hand-written frames, since ffprobe reads them from the header. For discs without music I will add a check that runs ffmpeg's volumedetect filter on the audio stream and expects "max_volume: -91.0 dB", meaning the frames decode as digital silence. A lower-level test that the byte count for a given frame count matches the 144 × bitrate / rate average would also be worth adding.